Every adapter and device setting that a settings file can name is spelled out by hand in several places: when the file's values are applied to an image, when a backup is checked against its own image, and when a file is written. Each place repeats its own key names, bit masks and limits. Adding or correcting a setting means editing all of them, and they can drift apart without anyone noticing. I want all of these places to follow one shared description of the settings. Files, messages and behaviour should stay exactly as they are today.

Today `ApplyTo` handles each adapter setting on its own. It reads `adapterFlags` and flips `kAdapterFlagOption0` or `kAdapterFlagOption1` for `parityChecking` and `busResetAtStart`. For `extendedTranslation` it writes 0, or writes 1 only when `adapterOption` is 0, so an adapter that is already extended keeps its nonzero value. `SetDevice` does the same kind of thing per device, using `SetBit` on bits 1, 2, 4 and 8 of `deviceFlags` and direct stores into `busWidth`, `syncCode` and `deviceValue`. The agreement check and the file writer repeat the same masks and key names. So the definition of a setting is spread across four places.

The other files are being moved to a table: `adapterFields` and `deviceFields`, read through `FieldValue`, `ShownValue` and `FileValue`. `FileAdapter` and `FileDevice` now carry an array of optional longs indexed by field in place of named members. This file has to follow. A device's named values go through one loop that calls `SetFieldValue` on `Bytes(entry)`, and an adapter's go through a matching loop over `Bytes(image)`. `SetBit` goes away. `CodeOfRate` is still needed in `CheckDevice`, so it has to live somewhere shared, probably next to `RateText`, and I need to confirm it is still reachable from here.

I could keep the per-field code and only rename the members to index into the array. That would leave the duplication in place, and removing it is the whole point. A generic setter driven by each field's kind is what lets the writer, the agreement check and this file agree.

The host ID does not fit the loop. It needs a range check and a check that no device answers at that ID (`DeviceAnswersAt`), and it is stored in `image.hostId` directly. I skip `kHostId` in the loop and handle it afterwards. The value is now a `long`, so it needs a cast to `int` for `DeviceAnswersAt`. The bound changes from `id >= kScsiIds` to `id > adapterFields[kHostId].allowed`, which only matches the old check if `allowed` is 15. The refusal text "the host ID is 0 to 15" stays as it is. The same applies to the timeout: the limit becomes `deviceFields[kTimeout].allowed`, and "0 to 9999 seconds" has to stay true. Because values are now longs, a negative number reaching these checks is worth a look in the reader. The translation rule of keeping an existing nonzero value has to be kept by whatever `SetFieldValue` does for that field's kind. I need to verify that, because otherwise applying a file would quietly reset an extended adapter to 1.

The rate is still text kept apart from the array, so `CheckDevice` keeps its logic. It only reads `values[kRateCode]` where it used to read `rateCode`, both in the disagreement check and when choosing between the ".rateCode" and ".rate" suffix. `Named` is still filled the same way: width when bus width is named, and rate when either the rate code or the rate text is named. The device loop runs over every field index. That works only if the rate slot in `values` is never filled, which should hold since the rate lives in its own member.

Tests should apply a file that names each adapter and device setting and compare the result byte for byte with the old behaviour. They should check that an extended adapter keeps its `adapterOption` value, that host ID 16 and timeout 10000 are refused with the same paths and messages, that 15 and 9999 are accepted, and that a rate text that disagrees with `rateCode` is refused. Finally, a backup written and read back should pass `CheckAgreement` without changes.